Removing or moving the folder the process currently stands in succeeds today, unlike on Windows, where that folder is held open. A call such as RemoveTree("."), RemoveDirectory("C:") or MoveFile with the current folder as its source can wipe or move the working folder and its contents. These calls should instead fail with ERROR_SHARING_VIOLATION and leave the folder and its contents in place, however the path spells it: drive-relative, ".", trailing slash, or through "..". A symbolic link that points to the current folder is still only a link and can be removed.

MapForRemoval is the shared gate for calls that remove, move or rename what a path names. At present it maps the path with MapForCall and refuses only the drive roots, the network root, the server and share roots and "/", with ERROR_ACCESS_DENIED. Nothing stops it from handing the current folder to the POSIX call. POSIX allows rmdir or rename of the cwd, so Windows code that depends on the cwd being held open behaves differently here.

Comparing path strings would miss spellings like "C:", "deeper\\..", or a trailing backslash, and would depend on how the mapping normalizes. I would rather compare identity: lstat the mapped entry, check it is a directory, stat ".", and match st_dev and st_ino. Using lstat on the entry means a symlink to the cwd is judged as the link itself and is not refused, which matches Windows, where removing a link never touches its target. The test runs after the drive-root check, so roots still get ERROR_ACCESS_DENIED. The header comment for MapForRemoval needs a sentence describing the new refusal and the link exception.

The test should try RemoveTree, RemoveDirectory and MoveFile (as the source) with the cwd set to C:\sub and the paths "C:", ".", "C:\\SUB\\" and "deeper\\..". Each call should return false with ERROR_SHARING_VIOLATION, sub/here.txt should be unchanged, and no "moved" entry should exist. A second part should make a link to sub and check that RemoveTree on the link succeeds while sub's contents survive.